Every report window sets up its date fields by hand, repeating the same few steps each time: ISO display format, accepting typed separators, calendar popup. Some windows miss a step, so date entry feels different from one report to the next. All report date fields, including this report's date field, should behave the same way.

In this form's constructor, dtpFecha is built as a plain QDateEdit. Three more lines then give it the yyyy-MM-dd format, call AcceptTypedSeparators and turn on the calendar popup. Many other report forms copy the same block, and some have drifted. frmRep_405, for example, only sets a dd/MM/yyyy format and gets neither the popup nor typed separators. I want one date-box type that applies these defaults when it is built, so each site becomes a single make<> call and the header include.

A free helper that configures an existing QDateEdit would also work, but it still has to be remembered at every site. A type built through make<> cannot be half set up. Places that need another format can still call setDisplayFormat afterwards, as frmRep_405 and the dated-range block do. dtpFecha is probably still declared as QDateEdit*, so the new type should derive from QDateEdit and that declaration needs a check. A test should confirm that dtpFecha keeps its object name and shows yyyy-MM-dd. It should also confirm that the popup is enabled and that a date typed with other separators is accepted.